Launching the program a second time with a file name, for example by double-clicking a document while a window is already open, starts a separate window instead of using the running one. The running window should open the file and come to the front, and the second launch should just end. A launch with switches, meaning quiet or automated use, should behave as it does today.

Today run_window_program works out whether the run is quiet with has_switches and then always builds a full front end with its prompter and view, so every start gets its own window. In WindowFrontEnd::document_ready the new MainWindow is stored and wired to release_geometry. Nothing listens for other starts. So I need two ends. The window side listens for an incoming path once it exists. When a path arrives, it shows the window again if it is hidden, raises and activates it, and calls open_document. The starting side parses params with CmyCommandLineInfo into a throwaway StartOptions. If a file name is present and handing it over succeeds, it returns 0 before any Qt front end is built.

I skip the hand-over for quiet runs, because automation must never be swallowed by an existing window. When there is no file name, or nothing is listening, startup simply goes on as now, so the first instance still opens the file itself. The listener is parented to the window, so it probably goes away with it. Still, I need to check what happens to the listening name if the old process dies and leaves it behind. Tests should cover four cases: a second start with a file returns 0 and the first window opens that file; a start without a file opens a normal window; a quiet start never hands over; and a failed hand-over falls back to a normal start.